The game code keeps its state as strings and loose flags. Who starts a round is stored as the text "ME", "PC" or empty. Sounds are played by a bare name string. The roll-off relies on an unstated rule that hiding dice 2, 4 and 5 makes the roll button roll die 1 alone. The score card's final totals are read as raw text. A typo in any of these compiles without complaint and only shows up as odd behaviour. I want the game flow to say what it means and to be checked by the compiler, with gameplay, messages and results unchanged.

Right now `FirstPlayer` is a `std::string`. The roll-off clears it to "", loops while it is empty, and sets "PC" or "ME" depending on which of die 3 and die 1 is higher. `PlayGame` then compares it with "ME" every round. `AnnounceResult` copies `UserScore[19]` and `PCScore[19]` into the program's final fields and plays "applause", "laugh" or "fart" by literal name. To start the roll-off, `whogoesfirst` sets dice 2, 4 and 5 invisible, and a comment explains that this is what makes a roll press roll only die 1. When the roll-off ends, the dice loop goes 1 to `kDice` and shows them all. None of these meanings is enforced. A misspelt side string or sound name compiles, and the link between the hidden dice and single-die rolling lives only in a comment.

The model is changing. It gains `enum class Side { None, Me, PC }` for `FirstPlayer` and `Player`. It also gains `beginRollOff()` and `showAllDice()` behind a private `m_rollOff` flag, so this file should use those names. I considered keeping the strings and adding constants. That would still allow comparisons against arbitrary text, and the test code already wants `Side::Me` and `Side::PC`. Moving the visibility changes into the model lets the roll-off state be a fact the model knows through `rollOffUnderway()`, instead of something read back from which dice happen to be visible. The tests still check that `Dice[2]` is hidden during the roll-off. So `beginRollOff` probably still hides dice 2, 4 and 5, and `showAllDice` shows all five, but I need to confirm that in its body.

The score cells stop being plain strings. The tests now call `.value()` on them, so the final totals are stored into `UserFinal` and `PCFinal` through `.text()`. The comparison keeps using `valueOf` on those stored texts, so 99 still loses to 100. Sound calls switch to `sounds::applause`, `sounds::laugh` and `sounds::fart`, which still need to be defined. The equal-dice branch must keep `FirstPlayer` at `Side::None` so the loop repeats. A model left over from an abandoned game must also not keep its roll-off flag set, which is why `showAllDice` is described as also covering a roll-off dropped with its game.

Other places that used "ME"/"PC" strings need the same switch, such as `PCTurn`, which sets `m.Player = Side::PC`, and `MyTurn`. Tests should pin down several things. A tie repeats with "THE SAME - LET'S TRY AGAIN". The winner gets `Side::Me` or `Side::PC` with the matching message. Dice stay hidden until the 2-second pause ends and then all show. `Player` matches the starter. The result banner follows the numeric comparison of the totals.